The download-and-install step reaches into the application's global installer configuration to learn which downloader to use. That ties the install module to the app layer, makes it hard to test with different settings, and means the extra command-line arguments configured for the package installer never reach it. Everything the step needs should come from the options the installer window hands over before each start. That includes the download type, the downloader tuning and the package arguments. The step should also stop calling POSIX functions directly, and its report logging must stay exactly as it is today.

Today `Start` logs `Config().DownloadType` and passes that same global value to `factory_` when it builds the downloader. Everything else comes from the `InstallOptions` copied under `mutex_`: URL, folders, shortcuts and admin flags. The module also includes `app/installer_config.h` and `app/debug_log.h`, so it depends on the app layer. The constructor fills in `CreateDownloader` whenever no factory is given. Nothing carries the configured installer command line (`InstCmd`) to the `PackageRunner`, so those arguments are silently dropped.

I plan to add `downloadType`, `downloadTuning` and `packageArguments` to `InstallOptions`. `Start` then reads them from its local copy. The controller fills them in from `InstallSettings`, and the entry point sets `downloadType`, `packageArguments` and `curlReady` from the config. For the default downloader, I want the tuning passed in, but the injected factory's signature takes only type, callback, URL and path. I considered widening the factory type. Instead I will keep `factory_` possibly null and branch in `Start`. Tests keep their four-argument factory, and the real path calls `CreateDownloader` with `options.downloadTuning`. That means deleting the fallback in the constructor. `packageRunner_->SetExtraArguments(options.packageArguments)` goes next to the other setters, so each `Start` refreshes it like the rest.

The platform calls come out as well. `::chmod(..., 0700)` becomes `platform::MakeExecutableForOwnerOnly`, and the local 260-character `kMaxPathChars` plus `CutToChars` becomes `base::CutToPathLimit`. `PackagePathFor` uses `platform::JoinPath` instead of its hand-written slash check. I still need to confirm that `JoinPath` treats a trailing slash the same way, so the package path does not change.

The three report handlers repeat one `MV_LOG` line per code inside their switches. I'll gather those lines into one lookup table shared by all three and keep only the actions in code. Order matters here. Each handler logged after its action: after `CreateDirectoryPath` for start, after `Run` for success, after `RemovePackageFiles` for install success and fail. The exceptions were retry, which logged before calling `downloader_->Start()`, and uninstall success, which also logged before `Start`. The table lookup therefore sits after the switch or removal, and the retry and uninstall-success restarts come after the lookup. Each stays guarded by `!stopping_`. `IST_CODE_SUCCESS` must keep its odd text "INSTALL_SUCCESS", and `DOWNLOAD_SUCCESS` stays as its own extra line before the `DL_CODE_SUCCESS` one. Codes missing from the table log nothing, as before.

The owner-facing methods (`SetInstallParam`, `Start`, `KeepPartialDownload`) get a `ZENTRAVO_CHECK_SEQUENCE(ownerSequence_)`, because reports arrive on worker threads and only these three belong to the owner. The `Uninstaller()` test accessor can go. Any test that still uses it needs a look.

Tests should pin down several things. The factory receives the type from the options, not from global config. The runner gets the extra arguments on every `Start`. With no factory, construction still succeeds and the default downloader is built from the tuning. Each report code produces exactly its old log line, in the old order relative to its side effects. A retry or uninstall success restarts the downloader only when not stopping, and an uninstall failure stops the installation.